Today the web server accepts requests whose body is framed by Transfer-Encoding. A proxy in front of it may split such a body into requests differently than the server does, so a second request can hide inside the body. The page itself never sends this framing. Such requests should be refused with 400, and the connection should be closed.

The request helpers already turn a beast request into a WebRequest, and they classify parser errors as the request's fault with 400, 413 or 431. Nothing checks for a Transfer-Encoding header, so a chunked body gets parsed and may be answered on a kept-alive connection. RFC 9112 section 6.3 describes the danger: if two parties frame the same body differently, a second request can be smuggled inside it. I could accept only "chunked" and reject the other codings. But the page's own requests never use this framing, so refusing any header at all is simpler and leaves nothing to interpret. I'll declare `carriesTransferEncoding` in the header next to `toWebRequest`, returning whether the field appears even once.

In `parseRequestBytes`, the check belongs right after `is_header_done()`, before any body bytes are consumed, and it sets refusal to 400. The connection code already drops keep-alive after a 400, so the close follows from that. The live read path probably needs the same check and still needs a look. Tests should pin down that a chunked request and an odd coding like "gzip" both get 400. A pipelined second request after them must never be answered, and an ordinary request with Content-Length must still pass.